Single-field search is the only place that knows how to start a search over the working copy and fill it. It offers to save back, drops unsaved edits, closes the grid, replaces the copy, runs the batch, counts it, shows the first page and recovers when the server rejects the query. The comparison text for each operator is also only available with "where field" already glued on. Other search commands need the same steps and the same operator text, and copying them would let the failure handling drift. Single-field search must behave exactly as it does now.

Today `SingleFieldSearch::searchDirectory` does everything by hand. It calls `workingCopy_.checkSave()` and stops if saving back failed. It then disables controls on `dm_.khzl`, calls `browser_.dropChanges()`, closes the dataset and calls `Init_save()`. Next it sets `multiTableResult` and `workingCopyMode` and calls `CreateTempTable()`. After building the select-into batch it runs it through `dm_.runsql` and swallows any `wire::ServerError`, because a rejected query simply leaves no copy. It then resets `boundaryId`, counts and shows the copy. If counting throws, it reopens the table, re-enables controls and shows the server's message. Most of this is about the working copy's lifecycle, not about single-field search, yet it lives in the search class.

I want that lifecycle to belong to `WorkingCopy`, split at the point where the caller has to build its own SQL. The first half becomes a start step that returns false when saving back failed. It then disables controls, drops changes, closes the grid, reinitialises saving and creates the temp table. The second half becomes a fill step that takes the batch and executes it. It then counts and shows the copy and re-enables controls on both paths. On a counting failure it runs a caller-supplied callback and rethrows the server error. I pass the grid recovery in as a callback, not hard-wired, because the right recovery (here `browser_.reopenTable()`) belongs to the caller. Rethrowing keeps the message and the early return (no caption change) in the search code, where they are now. The batch run should go through the working copy's own `execute`. I still need to check that it swallows a `ServerError` the way the old `runsql` block did, because the counting step is what reports the rejection.

One ordering shifts. `CreateTempTable()` now runs inside the start step, before `multiTableResult` and `workingCopyMode` are set, where it used to run after. I need to check whether `CreateTempTable` or anything it calls reads those flags. If it does, I must set the flags before the start step or move them into it. The edge case of a failed save must still leave everything untouched: no controls disabled, no copy dropped. The start step returns before touching anything, so that holds.

The second piece is the operator text. `conditionLine` currently builds the whole "where field …" string in every switch branch. Other searches will combine several fields with and/or, so they need only the comparison part. I pull out a function that returns just the operator and quoted value, with the same odd spacing in " not like  '%" and " <>  '". Op 0 and unknown ops fall to the default "like '%v%'". `conditionLine` becomes "where " plus the field plus that part. The value still goes through `data::sqlValue` so that quotes are doubled, and the header gets a declaration saying so.

The header for `WorkingCopy` needs `<functional>` for the callback type. It also needs comments stating what each step promises: on failure the start step leaves everything kept, and the fill step hands the server's error back to the caller.

A test should check that `conditionLine` returns the same text as before for every index 0 to 9 and for an out-of-range index. It should also check that the operator part doubles a quote in the value. For the search itself, three paths need pinning. When saving back fails, nothing is closed or dropped. When the server rejects the batch, the table is reopened, controls are enabled again, the message is shown and the caption is not changed. A successful search ends with controls enabled and the search caption set.